quillfen-report can open MetaTrader 4 statements and Strategy Tester reports, analyse them, and print or write the results. Users have no way to get the analysed trades out in another format, and no way to run a simulation over them from the command line. Both should be reachable in the same single run, with their own options, alongside the existing analysis and output.

Right now main collects options through a fixed array of hooks, AddOpenOptions, AddAnalysisOptions and AddOutputOptions, each taking the app and run.options. Then it runs a fixed array of stages over the shared CliRun, stopping at the first one that returns something other than kOk. The export and simulation code lives in its own stage headers, probably with option hooks and stage functions matching the OptionHook and Stage signatures. So wiring them in is just two more includes and a place in each array. I don't want special-case branches in main, because the arrays are the program's declared road.

Order is what matters. Options are registered in array order, so I put the export options after analysis and the simulation options last, which probably decides their order in help. ExportStage has to come after StatisticsStage, so it sees the finished statistics. SimulationStage goes after AnalysisJsonStage and before SummaryOutputStage and OutputStage, so its results can feed the summary and output. Either new stage can fail, and the loop already returns its code straight away. Tests should check that these options parse, that leaving them out changes nothing, and that a failing export stops the run before output.